The fuzz harnesses for the version document and related provisioning parsers do not follow the project's formatting conventions. Some lines run past the column limit, and the file's own header is not included first. Bring them in line so a formatter check passes cleanly and later diffs stay readable.

This fuzz target exercises the published version document: the update answer, installer file-name sanitizing and the sha256 digest from the entry. It includes "provision/version_document.h" in among the other headers in alphabetical order. The digest check packs the length test of 64, the is_hex_digits test and the lowercase test into one FUZZ_CHECK line that is too long. Because the harness is mainly about version_document, its header probably belongs first, as the related header, set apart by a blank line. Including it first also shows that the header compiles without help from the earlier includes.

This is formatting only. Every condition must keep its exact meaning, so I wrap the long && chains inside the same FUZZ_CHECK and leave the logic alone. I make the same kind of wrap in the sibling harnesses for the installer file name and download progress. In that second harness I also expand the one-line inside helper into a normal function body. No new test is needed. The fuzzers should build and behave as before.